The setup path reports its failures to standard error in three different ways. One helper takes a C string, one branch formats a string_view through printf with a length cast, and another builds a std::string and writes it out by hand. Each failure should be refused through one consistent route that takes composed messages directly. That keeps the exit status and the error output uniform and easy to audit.

Right now `refuse` takes a `const char*`, writes it with `fputs` and returns 1. That only suits literal messages. The branch for an unreadable sleep setting can't use it, so it calls `fprintf` with `%.*s` and a `static_cast<int>` of `platformWords::sleepSettingUnreadable.size()`. The install-failure branch builds a `std::string` from `installed.error().message`, calls `fputs` on `c_str()`, and returns 1 itself. All three do the same job, and each carries its own way to drift, such as a forgotten return or a different status. I'm changing `refuse` to take a `std::string_view` and write with `fwrite` of data and size. With that one signature it takes literals, `std::string` temporaries and views, and it no longer depends on a terminating NUL. Both branches then become `return refuse("Setup failed: " + ... + "\n")`. Building the `std::string` costs a small allocation on a failure path, which is acceptable.

The view wouldn't dangle. The temporary string lives until the end of the full expression, and that covers the call to `refuse`. I need `<string>` and `<string_view>` included. Other callers that pass literals probably still compile unchanged, but I should check them. A test should pin the exact stderr text "Setup failed: <reason>\n" and exit status 1 for both branches.